After the screen is locked or a different operator logs in, the records page keeps showing the previous operator's search results and people list, and its export and clear-invalid commands stay enabled. The page should empty itself, disable those commands, and list the new operator's people, so one operator's data does not stay visible to the next.

Right now RecordsPage fills m_model on search() and fills the person picker through fillPeople() from the departments the current login allows. Nothing resets either one when the operator changes. After a lock or re-login, the grid still holds the old results, S_Export and S_ClearInvalid stay enabled on them, and the picker lists the old operator's people. The startup hooks already offer a shared list, closeOperatorLists, that the leave, edit-log and statistics pages are also joining. I'll register a callback there in the constructor instead of adding a special call somewhere in the login path. I capture a QPointer because the hooks probably outlive the page, and a destroyed page must be skipped.

closeList clears the model, disables the two commands and calls fillPeople again so the picker follows the new DepartmentList. I still need to check whether a job running in m_jobs can hand results back after the clear. A test should lock, log in as someone else, and then check three things: the grid is empty, both commands are disabled, and the picker lists the new operator's people.